Text drawing through the CoreText-style font layer is slow whenever fonts are created and drawn often. Each new font at a given size opens its own FreeType face from disk. Every name lookup scans the whole face list. Every advance query and every character-to-glyph lookup goes back to FreeType. Every drawn glyph is loaded and rendered again, even when the same glyph was just drawn at the same sub-pixel position. Creating fonts, measuring and drawing repeated text should cost far less, and the pixels painted and the advances reported must stay the same.

Right now `makeFont` calls `FT_New_Face` and `FT_Set_Char_Size` for every font it makes. `CTFontRelease` calls `FT_Done_Face` on that font's own face. `resolve` walks `lib().faces` and compares lowercased names on every call. `CTFontGetAdvancesForGlyphs` calls `FT_Get_Advance` once per glyph. `CTFontGetGlyphsForCharacters` calls `FT_Get_Char_Index` once per character. `CTFontDrawGlyphs` loads, translates, renders and copies the bitmap into a scratch mask for every glyph it draws. None of this work is kept, even though the face list never changes after start-up, so a UI that rebuilds fonts and redraws labels pays for all of it again.

My plan is to share an open face per (FaceInfo, 26.6 size) pair and hang the per-face caches off it: an ASCII cmap array, an advance map, and a map of rendered glyphs. A font holds a pointer to this shared entry and keeps `f->face` so the existing metric code keeps working. The entries live in `Library`, guarded by the one mutex that already serialises FreeType. A user count says when an entry is idle, and I keep only a few idle entries (`kIdleFaces`), closing the least recently used. A font-level cache would be simpler, but it would not help the common case where fonts are short-lived and the same face and size is opened again and again. An unbounded cache would hold file handles and memory for the whole run.

The rendered cache key has to capture everything that changes the output. That means the glyph id, the 64ths-of-a-pixel outline shift in x and y, antialiasing, and whether rows are flipped for an upright or flipped CTM. Before rendering, the code translates the outline by the sub-pixel fraction. So dx from `lround(subx*64)` falls in 0..64, and dy, which may be negated, falls in −64..64. I offset dy by 64 so each fits in a byte. Bitmap offsets are stored as FreeType's `bitmap_left` and `bitmap_top`. The caller then adds the whole-pixel pen position and computes `top` exactly as before, so the painted result matches. Memory is capped per face by `kRenderedBytesPerFace`. Once a face is over the cap, its map is simply cleared. That is cruder than LRU but cheap and bounded. Failed or empty renders are cached too, as zero-width entries, so they are not retried. The draw loop skips them through `rg.width <= 0`.

Name resolution gets its own small memo map. I must not hold the mutex while calling `resolveUncached`, because that code may touch `lib()`. So the lookup takes the lock, the resolve runs unlocked, and the insert takes the lock again. Two threads may both compute the same name, which is harmless. The map is cleared once it reaches `kResolvedNames`.

I need to watch a few things. The reference returned by `renderedOf` points into an `unordered_map`. It stays valid until the map is cleared, but the caller uses it at once within one loop iteration while holding the lock, so that is fine. `releaseFace` must skip faces that still have users. `~Library` already calls `FT_Done_FreeType`, which frees any faces still open. The cmap cache covers only code points below 128. Code points outside it still query FreeType, and glyph ids above 0xFFFF still map to 0 as before.

Tests should check several things. Drawing the same string twice at fractional origins gives identical pixels. Upright and flipped contexts and mono and antialiased modes each render correctly and don't collide in the cache. Advances match the uncached values. Two fonts of the same name and size share a face, and releasing one leaves the other usable. Creating and releasing many fonts of different sizes leaves only a bounded number of faces open.